The rendering test suite has grown redundant. Several fixture tests each render a whole mosaic to check one thing that a neighbouring test already renders: an unreadable tile leaving its cell black, a portrait cell turning its landscape tile, and the gap/empty-cell case. Some assertions also pin progress-meter counters, which are internal bookkeeping rather than behaviour. I want the suite to cover the same rendering behaviour with fewer overlapping renders and fewer brittle internal checks, so that it is quicker to read, run and maintain and only fails when rendering actually changes.

The fixture `Rendering` builds entries with `AddEntry`, which writes a JPEG, loads a 12 x 8 tile with `LoadTile` and computes colour info. It places cells with `AddCell` and calls `Render`, which runs `RenderFinalMosaic` and returns the posted picture. Several tests each pay for that setup to check a single property. `UnreadableTileLeavesItsCellBlack` renders a 24 x 16 mosaic only to read one pixel. `PortraitCellLoadsItsTileLandscapeAndTurnsIt` renders a turned `Quadrants(120, 80)` cell. `SharedImageIsFinishedForEachCellAlone` already includes a portrait cell that loads the same 120 x 80 tile.

My plan is to fold the unreadable-tile case into the gaps test, which becomes `EmptyAndUnreadableCellsAndGapsStayBlackAndTheMosaicIsSaved`. It builds one flat 24 x 16 picture and adds two entries from it. The second entry's path then points at `gone.jpg`, so its colour info is computed from a real file but rendering cannot load it. The cells sit at x = 0 (painted), 28 (no image) and 56 (assigned to the gone entry), and the canvas widens from 52 to 80. I then assert that every pixel from x = 24 to 80 is transparent black. That is stronger than the old single-pixel probe and also covers the gaps between the cells. The saved-width check moves to 80. The dark-sample check at (44, 8) still lands in the empty cell.

In the same test I drop the `ProgressMeter` assertions on `target[2]` and `progress[3]`. Those counters describe how the job reports its stages, not what it draws, and a third cell would tie them to cell counts for no behavioural gain. One of the other files makes a similar cut to a progress-stage test, so this fits.

I delete the standalone portrait test and extend the comment on the shared-image test to say that its portrait cell turns the tile. The old test also checked that `entry.pixelWidth` stays 120 and `entry.portrait` stays 0. I still need to look at whether the shared test asserts those, or whether losing them is acceptable. The turned-pixel comparison is the part that matters most.

There are smaller cleanups too. In `ShiftColours` I remove the zero-shift identity check, since the clamping cases and the empty-image return of 0 carry the meaning. `SetUp` uses an if-with-initializer for `XDG_CONFIG_HOME`. In `AddEntry` the nested if collapses into one `EXPECT_TRUE(thumbnail && ComputeColorInfo(...))`. Short-circuiting keeps `ComputeColorInfo` from dereferencing an empty optional, so the guard survives. The cost is that the message no longer says which step failed, which is acceptable for a setup helper. The `Render` comment gets shorter.

An edge case to watch: the gone entry must be assigned after `AddEntry` has already loaded from the real file, otherwise `AddEntry`'s own expectation would fail. The tests should still pin down that the entry's own cell matches `Decoded(entry)` with zero mismatches. They should also check that the whole non-painted band is black, the file name is "Beach Mosaic.JPG", and the usage mosaic count is 1.